Exporting to MAT or text currently borrows the loaded data set: each exported ensemble is loaded into the state that is on display, and the user's selection and view are put back afterwards. A failure or cancel in the middle risks leaving the display changed. Export should read its ensembles on its own and never touch the displayed set. A progress callback should also be able to stop the export by its return value, instead of setting a separate cancel flag.

Today the writers such as Write_Series_Mat take a mutable CoreState. For each row they load a single ensemble into that state, so the export runner has to put the set, the descriptors and the view back afterwards. The runner tests only check that the selection was restored, along with two ensemble numbers and one time entry, not that every data array is unchanged. Cancelling works through the progress callback setting sel_.Cancel, which the writer checks later. I would rather not keep the swap-and-restore approach: every exit path has to restore correctly, and the displayed arrays are rewritten during the export. So the writers will read through their own reader built from a const state and keep their per-row loads out of the live CoreState. The progress callback will return whether to continue.

In this MAT test file, both the fixture's Write helper and the step test need to build that reader from the loaded state and pass it to the writer. The cancel test keeps what it expects, rows 1 and 2 then zeros. The callback now returns true only for 0 and 100 and false in between, which stops the export once the second ensemble is stored, as the old flag did. It has to return true at 100, or the final report would count as a stop request. The shared fixture's Writer type and WriteToString need the same reader-based signature. The runner tests should also compare the whole DataSet and the set-up before and after each export.